In $"..." script strings, \xHH escapes need firmer rules. Both lower- and upper-case hex digits must decode. Anything that is not two hex digits, such as a letter past F or a character like ':', must stay literal. Otherwise scripts silently load or rename the wrong names.

The escape cases in the EscapesInsideQuotes test only check \x41 and two malformed sequences: \x4g, and a \x0 cut short by the closing quote. Nothing covers digits at the edges of the hex ranges. Upper-case letters, the 0 to 9 ends, and the ASCII neighbours just past them are all untested. A digit check written as a loose range, or one case-sensitive for letters, would pass today's cases but decode ':' or 'G' as digits or reject 'A'. I still need to look at the scanner's hex-digit test to see whether it has such a flaw.

I want a single rename case that pins both sides. \x30, \x39, \x3a, \x3A, \x3F and \x2f must give "09::?/". \x3g, \x3G and \x:0 must stay literal with their backslash, since g, G and ':' are not hex digits. I'm putting this in the table-driven cases rather than writing a new test, because the loop already reports the failing script.